Engineers want to write "?" as a result, as in "a = 2*3 = ?", and have the engine fill it in. Today such a line is not recognised as a calculation at all. Separately, results ignore a decimal comma the engineer typed and show a point instead. Both need fixing so that filled-in values look the way the document is written.

Right now ClassifyBlock accepts a type 3 or type 4 block only when TakeValue succeeds on the text to the right of the last "=". A bare "?" fails that check, so the block is left unclassified. For type 2, 3 and 4 blocks the only formatting kept is the decimals count that CountDecimals gives, and nothing records whether the typed number used a comma. I am adding a TakeAsked alongside TakeValue. When the trimmed text is exactly "?", it accepts it and normalises it. I also store decimals = -1 to mean "as many as needed", which saves me adding a second flag, plus a decimalComma bool on the block.

For display, a small ShownValue prints an asked value to six places and strips trailing zeros, the trailing point and "-0". An asked value takes its comma style from any earlier block. Tests should cover "x = 1+1 = ?", a comma-typed result, and "-0".